Language files are read with no limits at all. Whatever sits at the chosen path is taken in whole. That includes a huge or damaged file, a link to an endless device, or a FIFO that waits for a writer. The settings reader now refuses such files, and language files should be read under the same limits. A file beyond them should fail both the load and the install with a clear message saying the path is not a language file and why. A missing language file should still give an empty one, as it does today.

Today this file has its own reader, ReadWholeFile. It opens the path with O_RDONLY and loops ReadUpTo into a 64 KB buffer, appending everything. It stops only when a read fails or returns less than a full buffer. So a multi-megabyte file is kept whole, and a FIFO blocks on open. The only error is an errno. LanguageFile::Load maps ENOENT to an empty file and everything else to Kind::Read. InstallLanguageFile wraps any errno as Kind::Read on the chosen path.

The INI reader now has ReadIniText. It opens without blocking and rejects FIFOs and sockets. It caps the size at kMaxIniFileBytes by reading at most one byte past the limit, and it checks the line count and line length. It returns IniError, whose Kind::Refused carries a detail string. Rather than copying those limits into a second reader, I'll drop ReadWholeFile. A small ReadLanguageText will call ReadIniText and translate the error. Refused becomes a new LanguageFileError::Kind::Refused carrying the detail. Any other error becomes Kind::Read with the errnum. A language file is an INI-style text, so sharing the limits is reasonable. It also means a directory still comes back as a Read error, with EISDIR.

LanguageFileError needs the new Kind and a detail field, which means a header change I still need to make. Message() needs a case that reads "<path> is not a language file: <detail>." Load must only treat ENOENT as "no file" when the kind is Read, because a Refused error carries errnum 0 and must pass through unchanged. InstallLanguageFile just forwards the translated error. The HasWindowSection check still runs after a successful read. Callers that switch over the Kind should be checked for the new value.

Tests should cover several cases. A language file over the size limit and one with too many lines must make Load fail with Refused and the expected message. Install must refuse such a file without copying it. A FIFO at the path must be refused without hanging. A missing file must still load as an empty LanguageFile, and a file at the line limit must still load.